The test suites each build and clean up their own temporary folders by hand, and they do it in several different ways. This file names its folders by process id under the system temp directory, and it removes the reader test's file only when that test reaches its last line. The temp folders should be made and removed the same way everywhere, so that a failing or aborted test step does not leave files behind and two runs cannot collide on a shared name.

At present the fluid synth fixture builds `folder_` in SetUp from the temp directory plus "sky_music_test_" and the pid, creates it, and removes it in TearDown. The MIDI reader test writes to a fixed pid-named file in the temp directory and calls fs::remove at the end of the body. That is after the EXPECT, so it still runs when the check fails, but anything that leaves the body early skips it. Pid-based names also collide if one process runs the test twice, or across runs after a pid is reused. The other suites use mkdtemp patterns or shell out to "rm -rf". I want one scratch-folder helper in tests/scratch_folder.h that owns a unique directory, exposes path() and string(), and deletes the directory when it is destroyed. Then each test only declares a member or a local.

In the fixture, member order matters. `scratch_` must be declared before `folder_` so that `folder_` can be initialised from `scratch_.path()` and is ready before SetUp writes short.mid and long.mid. Making `folder_` const documents that it never changes. In the reader test, a local ScratchFolder with a fixed file name "tune.mid" inside it replaces the pid-named file, and its destructor removes the file however the body exits. The other suites need the same treatment. The hostile-files and game-files tests still depend on chmod and on a link-free root, so the helper probably needs to return a resolved path; that still needs a look. A test of the helper should check that the folder exists during the test, that two instances get distinct paths, and that the folder is gone after destruction.